The splash screen holds up startup while it waits for the desktop to map its window, for up to half a second. On slow desktops the screens could be built in that time instead. The splash should show painted as soon as it is mapped, without delaying the screens, and never appear as an empty box.

Right now ShowPainted calls show() and then spins. It calls processEvents and sleeps 1 ms on each pass until windowHandle() reports isExposed or kMappingWaitMs (500 ms) runs out. Then it repaints. That means screen creation waits on the window manager, and a desktop that maps windows slowly costs up to half a second of startup for no gain. I plan to drop the wait. ShowPainted will do one processEvents pass, which lets a pending expose event paint the splash, and then record whether the window is exposed in painted_. Until painted_ is set, SetProgress repeats that pass instead of calling repaint on the progress bar. So the splash gets painted at the latest on the next progress step after mapping.

The processEvents pass excludes user input and X11 timers, because timers should fire only once the real message loop runs and every screen exists. QElapsedTimer, QThread and kMappingWaitMs are no longer needed. There are edge cases to check. A null windowHandle() has to leave painted_ false. A window that is never exposed should cost only one cheap pass per step. A test should pin down that ShowPainted returns without waiting when the window is not yet exposed, and that once the window is exposed, SetProgress updates the bar.